When `layout` is run on a session that has problems and the file given to `--write` cannot be written, stderr shows the session warnings before the error. A failed write should report exactly one line naming the file and the reason, so scripts can read it.

Today `runLayout` cleans each session problem as it goes: it replaces newlines with spaces and prefixes `sessionPath`. In the same loop it calls `warn("layout", …)` straight away. That loop runs before the print queue and page template are fetched and before the optional write. If `sessionFileContent` cannot be written, `UsageError` is thrown, but the warnings are already on stderr. The error is then no longer a single line. Any damaged session can trigger this, and the new "ends without the printer resolution" problem from the session parser probably makes it more common.

I keep the cleanup where it is, because the cleaned `problems` probably also feed the JSON `"problems"` field. I only move the `warn` calls to just after the write block, with a short comment saying why. Dropping the warnings or folding them into the error text would lose information or change the error format. When there is no `--write`, or the write succeeds, every problem is still warned in the same order, just later. A test should take a damaged session whose write target fails, check that stderr has a single newline at its end, and check that a successful run still warns once for each problem.